Code that walks an object's published properties has no way to ask what kind of value a property holds. It can only try each typed getter and see which one raises. Callers need to be able to query the kind (integer, enumeration, string, set, class or event) by property name, as Delphi's PropType allows. An unknown name should still raise.

Today the RTTI layer offers IsPublishedProp, IsReadableProp and typed getters such as GetStrProp. Each getter looks up the TPropertyInfo variant through Published and rejects a mismatched kind, so a caller has no clean way to learn the kind up front. I'll add a PropType function that resolves the property through Published, which already raises EPropertyError for names that are not published, and then visits the variant. Booleans and enums both map to tkEnumeration, as in Delphi, and events map to tkMethod. Everything left over is treated as tkClass, which covers object, collection, string-list and component properties. I need to check that the variant holds no other alternative that the fallback would wrongly call a class.

The header also needs a TTypeKind enum next to the declaration. The test should cover one property of each kind on TThemedPanel: FileTheme, Badge, Tag, Visible, Align, Partner, Font and OnClick. It should also cover the Font's Style set, and check that the unknown name "Skin" raises EPropertyError.